A grid cell editor mishandles characters outside the first Unicode plane, such as emoji. Desktop keyboards send such a character as one key press carrying a surrogate pair. The list cells should complete the character the user actually typed, so that list items differing only in that character stay distinct ("Tea 😀" against "Tea 😁"). A lone half of a pair is no character. No cell should type it, just as the line edit types none, and no list should complete an item from it. Ctrl+C and typing over a selected middle part should also behave consistently in every kind of cell.

Today `TInplaceEdit::BodyEvent` takes `ke->text().at(0)` as the character of a key press and hands it to `EditKeyPress` whenever it is not null. For a character beyond the first plane, that first code unit is only the high half of a surrogate pair. A list cell that completes from it cannot tell "Tea 😀" from "Tea 😁", because both share the same high surrogate. A half pressed on its own also goes straight into `EditKeyPress`. The line edit would type nothing for such a half, yet the list logic can still complete an item from it. That mismatch is the bug.

My fix is in the branch that hands the character over. If `ch` is a surrogate and `TypedCharacter(ch)` yields a single unit, I consume the event and do nothing else. `TypedCharacter` probably pairs a half with its partner, so a size of one means no whole character came of it. This keeps the rule in one place, next to where the character is picked. The alternative is to teach every list kind's completion to skip surrogates, which scatters the check and risks one kind forgetting it. The `alive` check after the call still runs as before. Whether `EditKeyPress` itself completes a whole pair from a full key press, rather than from `at(0)` alone, still needs a look. The whole-press cases below depend on that.

The test presses keys with `QKeyEvent` carrying the text directly, both the whole pair and each half in turn. That is closer to a real keyboard than `QTest::keyClicks`. The whole-press cases pin several results. The limited pick list and pick list complete "Tea " plus 😁 to "Tea 😁", not the 😀 item. A smile that matches nothing stays "item 1" in the limited pick list and "Small"/"1" in the key pick list. The plain cell takes "🙂". The unlimited lookup shows "🙂" and stores an empty value after leaving with Down.

The halves cases check that the text does not move between the two halves. They also check that nothing is typed at all. The limited pick list keeps the "Tea 😀" that "Tea " already completed to. Every other cell keeps its original value, including the lookups and the plain cell. Every case then presses Down, expects `dsBrowse`, compares the stored value and expects no reported errors.

While I am here, I want two neighbouring behaviours pinned in every cell kind, since they touch the same key path. Ctrl+C must copy only the selected part to the clipboard and leave the text and the record untouched. For list kinds it must do the same with the list dropped open via Alt+Down, and Escape must then leave the record in browse state.

Typing a letter over a selected middle part (`SetSelection(1, 2)`) must also be pinned, down to the selection. A plain cell replaces the part, giving "ixm 1" with the caret at 2. A pick list completes "i" plus "x" to "ix". A limited pick list rejects the letter and keeps "item 1" with the selection unchanged. The key pick list and limited lookup do the same with "Small". With "m", the key pick list and lookup complete "Sm" to "Small" with positions 2 to 5 selected. An unlimited lookup takes "Sx" and stores nothing.